Leading-number parsing of fixed-width navdata fields is done by several separate helpers spread across the codebase: navdata's ParseInt/ParseDouble, scenrix's WholeNumber/DecimalNumber, and raw strtod/strtol. This makes the same kind of field read differently depending on where it is parsed. There should be one shared way to read the leading number of a field, used by the ILS line getters and every other caller, so that all of them convert text the same way.

The ILS getters GetilsType, GetilsFreq and GetilsHdg pull a field out of the line with Field and pass it to navdata::ParseInt or navdata::ParseDouble from number_text.h. Other readers, such as the airport runway fields, the navaid array, the ADF and altitude edits and the scenrix runway and angle code, each use one of these helpers for the same job. Keeping these copies in step is fragile. I'm moving them all onto platform::LeadingInt and platform::LeadingDouble from platform/numbers.h.

In this file that is only an include swap and three call swaps. The kIdent, kAirportIdent and kSide getters stay as they are, because they don't parse numbers. What I must keep is the behaviour at the edges. A blank or non-numeric field like kKind should still read as 0, since the cruise-altitude comment elsewhere relies on "no number reads as 0". Trailing junk after the digits should be ignored, and a leading sign should be accepted. Callers that once went through strtod need their string_view extent honoured rather than reading to a terminator. Tests should cover these cases on fields of the ILS line. number_text.h probably loses its last users after this, which still needs a look.